The first window of Tarnix appears slowly. Every window shows Chinese text, and the font lookup for that text happens while the first window lays out its labels, so startup waits on it. Opening the login window should feel faster without changing what it shows.

Right now RunTarnix sets the application names, calls InstallFontSubstitutions, installs translations and then goes on to show windows. The first label that measures Chinese text is what forces Qt to fill its font database, and that work sits on the path to the first paint. Between setting up substitutions and showing a window there is idle time, since translations, the database and the rest of startup still have to run. I want to use that gap. My plan is to hand a task to QThreadPool::globalInstance() that builds a QFontMetrics for QFont("黑体") and asks for its height. That makes Qt fill the database on a worker thread. It has to run after InstallFontSubstitutions so the substitution table is already in place when the font resolves. I use QFontMetrics rather than QFontDatabase queries because it goes through the same resolution a label goes through. I think font metrics may be used off the GUI thread, but I still need to check that for our Qt version. If the main thread reaches layout before the worker finishes, it probably just waits on the database lock, so it is no slower than it is today.

To measure the gain I am extending the login-window benchmark so BENCH_TARNIX can point at another build. That lets one run compare the old and new binaries. It falls back to the built app when the variable is unset. The test should show the login window appearing sooner with the same output.